The process benchmarks compare our program with a minimal text window, but they are noisy. Each side is timed in its own batch, so anything that drifts on the machine between batches shows up as a difference between the programs. The same goes for the peak-memory comparison, which rests on a single run of each side. I want both sides measured alternately, with the reported ratio taken from those pairs. The gallery's memory should also be benchmarked while scrolling through 100000 cells, against what the thumbnail loader's memory bound allows. That run must never touch the user's own thumbnail cache.

Today `startUpMilliseconds` runs one program `kRuns` times in a row and returns the median. The empty window's median is computed once, before the loop, and every start-up row compares against that single number. `AddRow` gets the two medians and presumably divides them to get its ratio. The peak-memory row makes one `PeakResidentMiB` call for the program and one for the minimal window. So our program and the baseline never run close together in time. If the machine warms up, throttles, or gets busy between the two batches, that lands entirely in the ratio, and one memory sample per side tells us little.

I'll replace this with a helper that alternates the two sides. Each pair runs ours, then the baseline, and records both values and their quotient. The row then reports the median of ours, the median of the baseline, and the median of the per-pair ratios. A ratio taken within a pair cancels slow drift in a way a ratio of two separately gathered medians cannot. Its median also ignores an odd pair where one side hiccupped. This needs `RatioReporter::AddRow` to accept the ratio as an extra argument, and that overload still needs a look. Start-ups use nine pairs and memory uses three. Both counts are odd, so the `nth_element` median picks a true middle value. The vectors are never empty, since the counts are fixed constants. Each side is a `std::function<double()>`. A small lambda builds the timed runner from a program and its arguments, so all four start-up rows share one text-window baseline runner instead of one measured number.

The gallery row is new. The gallery probe is copied into the gallery's folder. Our side runs it with `--scroll-all` under a generous allowance of 600, which I take to be the run's time limit, as with the 30 used for start-ups. The baseline runs the same probe unscrolled and adds `ThumbnailLoader::kMemoryBound` converted to MiB. The baseline is therefore the memory the gallery may reach if the loader keeps to its bound. A ratio at or under one means scrolling through everything stayed within it, and anything above means thumbnails leak or pile up.

The loader reads from and stores into the desktop's shared thumbnail cache. Left alone, the benchmark would fill the user's real cache with 100000 thumbnails. A warm cache would also turn later runs into cheap reads instead of decodes, which understates memory. So I point `XDG_CACHE_HOME` at a temporary directory for the whole report and clear it before every run on both sides, so each run starts cold. I unset the variable at the end so it does not leak into whatever runs next in the process.

`CopyProgramInto` is split out of `AppFolderWithProgram` so the gallery can reuse it with its own folder. It now removes any existing copy first. `QFile::copy` will not overwrite, so a stale probe from an earlier build would otherwise be the one measured.

For tests, the median helper should return the middle element for odd counts. The paired helper should report medians of each side and a median of per-pair ratios, not a ratio of medians. A case where those two differ would pin that down. It should also be checked that the gallery runs leave nothing under the real cache location.